During playback, the main thread sits idle while the second drawing thread draws a batch, and only then gathers the next batch of packets. This makes playback slower than it has to be. The gathering of the next batch should overlap with drawing. Playback must still show exactly the same packets in the same order, and it must still honour filter or buffer changes the user makes between slices.

Right now runSlice calls prepareBatch and then drawBatch on the single batch_, one after the other. prepareBatch walks job.next forward, skipping packets the buffer doesn't hold or that the filter removes. In drawBatch's split path, the main thread draws its own views with draw(false) and then waits for the drawing thread. That wait is the idle time I want to use. My plan is to keep two batches and pass drawBatch a callback. The callback prepares the other batch once the main thread's own drawing is done. In the non-split path it just runs after plotting. After each draw, current_ flips between the two batches. A second thread for preparation would be heavier and would race on job and buffer_, so I'm not doing that.

There are edge cases. If a slice ends with a batch already prepared, that batch is stale by the next slice, because the user may change filters_ in between. So each batch records first, and I rewind job.next to it. A generation change drops the ready batch. Since drawBatch no longer returns early on an empty batch, the caller now skips empty batches and pops the job only once it is exhausted. Tests should pin down that no packet is skipped or drawn twice across slice boundaries, and that a filter change between slices applies to the rewound batch.